Older clients send upload bodies that the multipart parser now rejects with a decoding error, when the route should answer its normal 400 or simply accept the upload. Such clients send a last json part with no closing delimiter, a multipart media type other than form-data, a non-form-data disposition on the json part, or a json part that is not valid UTF-8. These bodies should be read leniently. The json should be taken wherever the body still carries it. Anything that yields no JSON should give none instead of raising.

Today ParseJSON treats a body as multipart only when ContentType() is exactly "multipart/form-data". It decodes strictly. A boundary that never occurs throws "the boundary does not occur in the body", and a part the body ends before closing throws. Parts whose disposition is not "form-data" are dropped. A bare multipart/form-data header with no boundary surfaces as "the Content-Type has no boundary". The json part's bytes go straight into the text without UTF-8 checking. I want to base the multipart decision on whether the Content-Type carries a boundary parameter, using web::MultipartBoundary, rather than on the media type. That way multipart/mixed with a boundary decodes, and multipart/form-data without one falls back to the whole-body rule. I will pass the field name "json" into DecodeMultipart so the decoder tolerates only that field. Relaxing every part would hide real truncation.

The decoder needs several changes. A missing first delimiter should give an empty part list. An unclosed last part named json should run to the end of the body, while any other unclosed part still throws. A json part should be kept whatever its disposition type. Each json part should pass through text::valid_utf8 so that ill-formed bytes become U+FFFD. The header comment needs rewriting to match. Tests should cover each loose body. The existing open-body test has to end with an unclosed non-json part to keep it throwing. The route's "no boundary" expectation goes away.